Per-route request metrics can still gain unlimited label values. Unknown segments become ":id", but every extra path depth adds a new label, so a client requesting ever-deeper URLs grows the series count without limit. Route labels should stay within a small, fixed set whatever the path length.

In handle_http, the branch for paths that are not matched more specifically builds the label from "/v1". It then walks every element of parts from index 1 onward. Each segment is kept if it is one of the known words (workspaces, members, invites and so on) and becomes ":id" otherwise. That removes variation in values, but not in length: /v1/x, /v1/x/x, /v1/x/x/x and so on each give a distinct label. request_done keys both the requests_ counts and the latency histograms on that label, so each depth adds entries that never go away.

I will stop the loop at index 6, so at most parts[1] through parts[5] are labelled. When parts.size() is larger than 6, I will add a fixed "/…" suffix. Every deeper path then collapses into one label per prefix, and paths of six parts or fewer keep the labels they have now. I prefer this over one catch-all label because the real routes keep their readable form. A test should check that a six-part path is labelled as before, and that seven-part and much longer paths with the same first five segments after the first share one label ending in "/…".